The chart window's overlay drawing is hard to test and thinly documented. A test cannot see which user objects, route or lit light marks an overlay asks to have drawn without inspecting pixels. The comments on the overlays do not say which coordinates or context each one draws in. The own ship's range marker, a distance and bearing, also needs a home, and it should stay steady between repaints rather than shift mid-picture. The wanted result is overlays whose drawing requests a test can observe and whose conventions are written down. The range marker should be picked up once per new chart picture.

Today the overlay entry points on TMapWindow (DrawUserObjectOverlay, DrawTrackOverlay, DrawGridAndBorder, DrawOwnShipOverlay, DrawOwnShipSymbol) are virtual. The helpers they draw through are not: DrawLitLightMarks, DrawUserObjectsOfKind, DrawUserObject and DrawActiveRouteFromTable are plain private members. The one-line comments say what each overlay draws but not where. They leave out client pixels versus chart units, the window context versus a memory picture, and what DrawTrackOverlay answers when it keeps no point.

The testing need is the main driver. To check that the user-object overlay draws the active route and then the store's passes, or that the own-ship overlay redraws the lit light marks on its copy of the picture, a test would have to render and compare pixels. Making those four helpers virtual lets a test subclass override them and record the calls. I considered adding a recording hook or callback member, but the entry points are already virtual for the same reason, so the same mechanism keeps the class consistent. I'll say in a comment that they are virtual so a test can watch them, so nobody later takes them for extension points.

The range marker is the second need. I'm putting a distance, in hundredths of a nautical mile with 0 meaning none, and a bearing in degrees into the shared window state as rangeMarkerDistance and rangeMarkerBearing. Nothing sets them yet. The own-ship overlay is drawn repeatedly on a copy of memory picture 1, so reading the state on every drawing could show a marker that changes between two paints of the same chart picture. Instead the window keeps its own rangeDistance and rangeBearing. It takes them over at the first drawing after a paint, which it detects by comparing the picture count with overlayPictureCount, the count it saw last. A changed count means a new paint. Starting the count at 0 fits if the first real picture count differs from that. Whether the paint path's counter starts above 0 still needs a look.

I also add shownTrackId to the state, the store id of the track chosen to be shown, 0 none. It probably feeds the track overlay later, and for now it is only a field.

The comments need the edge cases spelled out. DrawTrackOverlay draws nothing when draw is false. It answers (0, 0) when no point is kept, splits polylines where a point lies too far off, and walks the ring oldest first. DrawOwnShipSymbol draws nothing above 80 degrees of latitude and takes heading, lon and lat in degrees. DrawGridAndBorder works in chart units under the chart mapping with y up. DrawOwnShipOverlay works the vector out again only with a new position. It also refreshes the read-outs that follow own ship.

For tests, a recording subclass should pin down several things. With an active route, the user-object overlay calls DrawActiveRouteFromTable before the object passes. The own-ship overlay calls DrawLitLightMarks on its picture copy. The range marker held by the window changes only after a new picture count, not on later overlay drawings within the same picture, and a distance of 0 means no marker. In the light animation tests, the iconic-frame case can probably become a row of the timer table by setting frame states directly with NoteFrameStates, rather than booting the whole application. The test's includes then change to match.